The breadth-first probe keeps a per-level set of positions it has already met. That set lives privately next to the probe and has a fixed size chosen up front. If more positions arrive than it was sized for, it fills up and lookups never end. A new backward pass in the exact solver needs the same per-level deduplication without knowing in advance how many positions a level holds. I want one shared set that both can use and that stays correct however many positions it receives.

Today `Vus` sits in the probe's anonymous namespace. `vider` sizes the table to the first power of two, at least 64, that is at least twice `attendus`. `inserer` then does linear probing with no count and no resize. Two problems follow. If a caller inserts more than the table can hold, no zero slot is ever found and the probe loop never ends. If `inserer` runs before any `vider`, `v_.size() - 1` wraps and indexing goes out of bounds. The probe avoids both because it always sizes first from a known level width. The backward pass in the exact solver cannot do that, since it builds levels as it goes and only caps them at a limit.

I'll move the class into the `interne` namespace next to `Sonde`, which is probably shared with the probe. I still need to check that the probe's translation unit sees it there once its own copy is gone. I'll add an entry count `nb_`, and `inserer` will double the table (rehashing every nonzero entry) whenever one more entry would push the load past half. An unsized set will lazily call `vider(32)`, which gives 64 slots. `vider` will reset the count. I prefer growing the table over making callers size it generously, because the backward pass has no good estimate. Zero stays the empty marker, since a position always has marbles. Tests should cover: inserting well past the initial size, duplicates being refused after a resize, insertion before any `vider`, and a cleared set accepting earlier positions again.